When `Index.query()` gets its `values` as a float buffer such as a numpy array, the binding first copies every float into a vector and only then encodes the request. For large query vectors, or for many queries in a row, that extra copy costs time and memory for nothing, since the floats end up in the request bytes anyway. Query should read the caller's buffer where it lies, straight into the encoded request, holding the buffer only while the call runs. Results, errors and the handling of lists or other inputs should stay as they are.

Right now `query` in the binding calls `index_args::optional_values` on `given[1]`, which gives a `std::optional<std::vector<float>>`. That is moved into `Index::query`, which builds the request from it. Even a contiguous float buffer ends up as a second copy before encoding. The index layer now has an overload of `Index::query` that takes a `proto::FloatsFiller` and sets `request.vector_filler`, so the encoder writes the floats straight into the request. Its header says the filler, and whatever it reads, must live until the operation ends. The binding has to respect that.

I'll split the work in two. First, `query_matches` parses the arguments, builds an `index_args::InPlaceValues` from `given[1]` and `given[4]` (the filter slot in `kQueryNames`), and runs `block_on` with the filler overload when `in_place` holds. Otherwise it falls back to `optional_values` and the vector overload. Then `query` passes what that returns to `results_or_raise` with `contents.metadata_strs`. This way the held buffer is a local inside `query_matches`. It stays alive for the whole blocking call and is released before any Python result objects are built. I am not sure why the filter argument goes to the in-place check; I should look at `in_place_values.h` for that. When the check says no, the argument goes through the old parsing path unchanged, so errors for bad input stay the same.

Tests should pin down how a filled request encodes: the filler's floats take the place of `vector`, a filler that corrects the copy afterwards is respected, an empty filler writes no vector field, and a null filler falls back to `vector`. I also want a binding-level check that an array and a list of the same floats return the same matches.